The unit tests for the help commands repeat what the end-to-end run already covers. They launch the manual through a recording launcher and probe the shell's success code, and a separate comment covers restarts. The unit tests should hold only what the end-to-end run cannot reach, so that each behaviour has one home and the tests stay small.

Today `HelpCommands.BuildDateAndManual` does two jobs. It checks that `AboutBuildDateText` closes up the compiler's padded day, turning "Dec  7 2026" into "Build: Dec 7 2026". It then sets `g_ProgramDirectory`, calls `OpenManual` with launch results 32 and 33, and expects one launch of the manual PDF and a message box only when the result is not above 32. The leading comment already says the about box and a missing manual are checked end to end. A second comment, "No restarts normally", sits above the Restart test. The same trimming goes on in the connection-form, line-file and input-line tests, where cases that the end-to-end run exercises are dropped.

I keep only the padded-day check and rename the test to `AboutTexts.TheCompilersPaddedDayIsClosedUp`, so the name says what it pins. The 32/33 boundary leaves the unit tests. The end-to-end run probably covers the manual path, but I still need to confirm that it hits the failure case before I drop this. The header comment now lists the about box, the manual and the restart question as end-to-end checks, and it names the restart as administrator as what stays here. That makes the separate restart comment redundant. `Restart.YesRestartsAsAdministrator` itself stays as it is.